Today the HS6533 headset's lighting comes only from the common device effect. The effect chosen in a profile never runs on the headset's own LEDs. The profile's custom effect and per-LED overlays from its light config file are never applied. When the device is not synchronised with the others, the LED list stays dark, and the headset and its page show nothing. The headset should compute its chosen effect itself, including custom effects and overlays, and send those colours as its light reports. This should happen whenever it is not synchronised, so that the profile's lighting actually shows on the device.

Right now `LoadProfileIntoPage` only hands the profile's `LightInfo` to `CQuorantUSBDevice::SetLightEffect`. The headset's own `SetLightEffect` forwards to the base and stores the info in the profile, and that is all. `ShowLedFrame` goes straight to the base and then, if lights are controlled, pushes whatever is in the shared LED colour list to the headset through the command link. Nothing on the headset side ever fills that list with its own effect. So an unsynchronised headset sends a dark frame. The profile's custom effect and overlay list are never loaded at all.

The mousepad needs the same thing. So I am giving both devices a `HeadsetLighting` object that runs the effect off the UI thread. Each device passes its LED count and wave shape, `HeadsetLightReports::kLeds` with `Wave::Headset` here, and a predicate that says whether the command link is open. It is created in the constructor, started at the end of `Connect()`, and stopped in the destructor before `StopCommands()`. That order means the thread no longer touches the link once commands are torn down. Profile loading goes through a new `ApplyLightSettings()` override. It sets the base effect and loads the light config from `GetLightConfigPath()`. It then applies the current `GetLightInfo()` with the custom effect, and replaces the overlays with `GetLightList()`. `SetLightEffect` also passes the new info and custom effect to the light thread, so a change on the page takes effect at once. The mousepad sets its light config path in `LoadProfile`. I still need to check that the headset's `LoadProfile` sets that path too.

The alternative would be to compute colours inside `ShowLedFrame` on the frame timer. That would tie effect timing to the frame clock, and the throttle already reshapes frame timing. I prefer having the thread produce snapshots tagged with a generation. `TakeLightFrame` copies a snapshot into the list only when `TakeSnapshot` reports one newer than `m_lightGeneration`. It holds `LightLock()` while copying. It copies `std::min(list.size(), leds.size())` entries so that a list shorter or longer than the headset's LED count is safe. When `IsSynchronised()` is true it returns early, so the common effect keeps ownership of the list. Calling it first in `ShowLedFrame` means the base display and the light reports both see the fresh colours. The existing throttle still decides whether an unchanged frame is resent.

One edge case is a frame before the thread has computed anything. No snapshot exists, nothing is copied, and the frame stays dark. Another is a LED count that differs from the headset's own, which the min-length copy handles.

The test should plug an emulated headset and set 13 LEDs on it. It opens the command link and calls `ShowLedFrame` first, expecting a dark light memory. It then selects a multi-colour wave at full brightness and steps the lighting deterministically through `Lighting().Step(3000, 3000)`. It shows another frame and checks the colour bytes for LED 0 and LED 1 against the expected wheel entries, scaled by 255 >> 8. It finally expects two sent light frames. To let the test drive the thread directly, the device exposes a `Lighting()` accessor.